When `accept` is given several report paths and one of them is refused (it already exists, or its folder is missing), the reports opened before it stay on disk as empty files. The next run is then refused with "exists already". A report that is given up should leave nothing behind. A fleet CSV that was already there must stay untouched.

Today the accept setup opens each report target in turn and pushes it onto `reports_`. When a later `open` fails, it prints the Exists or CannotOpen message and returns false. The files already made by `open` for earlier HTML or JSON targets remain as empty pages. Because HTML and JSON are never written over, that leftover blocks the next run. I want a `discard()` on `ReportFile`. It closes the handle, and for non-CSV formats it removes the path. For CSV it only closes, because that file probably belongs to a fleet and may already hold lines. I'd rather not delete by path from the caller, since `ReportFile` already knows its format and path. Both refusal branches call discard on every earlier target and clear `reports_`.

Tests should pin down several things. A discarded page is gone. A pre-existing CSV keeps its exact content. A write after discard reports CannotWrite. An accept case with `--report new.html --report-json old.html` is refused and leaves no new.html behind.